Recovered files and folders currently get the time they happened to be written to disk, not the time they had on the source volume. Sorting or checking them by date is therefore useless. Saved files and folders should carry the last-write time read from the volume, to the second, for both access and modification. If the destination file system refuses a time, the save should still succeed.

Today a NewFile drains its buffer in Finish, reads its identity with fstat, and gets placed under its name. Nothing touches its times, so it keeps the moment of writing. FolderHandle can open and look up children but cannot stamp a folder either. The volumes can now turn their NTFS stamps or FAT words into seconds since 1970, so this output layer needs a way to apply those seconds. I'll add a small helper that builds two identical timespecs, with nanoseconds left at zero, and calls futimens on a descriptor. It works by descriptor, not by path, so it stays inside the handles we already hold.

The file's time has to be set after the buffer is drained, because a later write would bump the mtime again. So Finish applies it only when there was no write error and a time was requested. The result is ignored on purpose, because the bytes matter more than the date. Setting the time before the fstat doesn't disturb the inode and device identity. For folders, SetTimes reports failure. Callers probably need to stamp a folder after its children are written, and that still needs a look in the save code. Tests should compare saved mtimes against what fls reports for the test images.